When the order confirmation gets no reply, the user only sees the generic failure text, "这次没有订到，可以再按开始", though the order may already be placed. Starting again could then book twice. Separately, when the service forgets the login, the user gets no clear alert. Both cases need their own alerts: a warning to check unfinished orders first, and a prompt to log in again.

The alerts header today has one failure alert, failed(), whose status is the window's "token失败" or "出错了！". Its body invites the user to press start again. That advice is wrong when the confirmation went out and nothing came back, because the order may exist. So I am declaring confirmationUnanswered(trip, status). It keeps AlertKind::BookingFailed, and its body asks the user to look at the unfinished orders before submitting again. Reusing failed() with a flag would muddle the two meanings, and a separate function is clearer. The engine still has to tell an unanswered confirmation apart from the other failures, and the window has to pick this alert there. That wiring probably needs a look.

I am also adding loginLost(trip) with a new AlertKind::LoginLost, titled "登录已失效". It points to the 「重新登录」 button, which the window shows when the engine emits loginLost. The AlertKind enum needs the new value. DesktopAlerts and the alert settings may also need to handle it, which I still have to check. Tests should pin the kind, status and body text of both new alerts.